The test-media helpers and their tests call every `ClipSpec` argument and local `spec`. In a test suite that word already suggests a test specification. It also reads awkwardly next to the `Spec()` factory in `MovieFirstAtomTest`, where a variable named `spec` is built and returned. I want the clip description called the same thing everywhere it is passed or built: in the writer declarations, in the track and clip-writing code, and in the tests. The name should say what the value describes, a media clip. File contents and test results must not change.

Right now every place that takes or builds a `ClipSpec` names it `spec`. That covers the public writers `WriteAvi`, `WriteMpegPs`, `WriteMp4`, `WriteMovie` and `WriteWav`, the `VideoTrack` and `AudioTrack` constructors, `WriteClip`, and the test helpers `ExpectVideo` and `ExpectAudio`. The tests declare `ClipSpec spec;` and then set fields such as `spec.fpsNum`, `spec.seconds` and `spec.sampleRate`. The code works. The trouble is reading it: in a gtest file "spec" sounds like the test's own specification, and inside `MovieFirstAtomTest::Spec()` the local `spec` sits right beside a function whose name differs only in case. The value holds a clip's dimensions, frame rate, length, sample rate, channel count and the video and audio toggles, so `clip` says what it is.

I'm renaming the identifier, not the type. Renaming `ClipSpec` would reach every caller in the project for little gain. The type name already says "spec", so the variable doesn't need to repeat it. I also leave `Spec()` alone, because the parameterized movie tests probably call it by that name. Only its local becomes `clip`.

The rename has to be consistent across the header, the implementation and the tests, or the header comments and signatures will drift from the definitions. In the header only the parameter names change. The `= {}` defaults and the `firstAtom = "mdat"` default on `WriteMovie` stay exactly as they are, so no caller is affected. Parameter names in declarations don't affect linkage, so a partial rename would still build. I'll do all three files together anyway so a reader sees one name.

Shadowing is the edge case I have to check. `WriteClip` is a function, and a parameter called `clip` inside it doesn't collide with it. In the tests, `"clip.avi"`, `"clip.mpg"` and `"clip.mp4"` are string literals, not identifiers. The writers table in `EveryContainerCanLeaveOutEitherStream` has a lambda for "mov" whose parameter gets renamed too. I still need to check that none of the touched scopes already declares something named `clip`, such as a member, a loop variable or a helper, that the new parameter would hide. I'll search the files before I finish. In the track constructors the renamed parameter feeds `ctx_->width`, `time_base`, `framerate`, `sample_rate`, the channel layout, and the `Open` counts from `std::llround`. Each of those expressions must keep the same fields and arithmetic, with only the name swapped. The same goes for the positive-length check in `WriteClip`, whose exception message stays word for word.

I'll also look for comments or documentation elsewhere that say `spec` about these arguments, so the wording doesn't go stale. The header comment on `WriteMovie` talks about "seconds * fps" and not the variable name, so it can stay as it is.

No new test is needed, because behaviour doesn't change. The existing suite is the check. AVI should still carry MPEG-4 and PCM S16LE. The 30000/1001 clip should still give 120 index entries. The MPEG-PS clip should still decode 30 frames. The MP4 should still start with "ftyp". The WAV should still hold exactly one stream even with video requested. The leave-out-a-stream loop and the movie first-atom tests should still pass. If the project builds cleanly and all of these still pass, the rename has changed nothing but names.